Generating a remissão (remessa) file or reading a retorno file needs every line and every title in memory at once. A remessa is first built as a complete list of lines and only then written out. A retorno is read whole into a list before any title is produced, and the titles can only go into the collection held by the cobrança object. For batches of around a hundred thousand titles, this memory use is a real cost. Callers should be able to stream titles into a remessa and receive retorno titles one at a time. The existing calls must keep their behaviour and messages.

Today `GerarRemessa` checks `fTitulos->Count()`, takes the bank code from `Items(0)`, has the bank rules fill a `QStringList`, and calls `GravarLinhas` only if generation succeeded. `LerRetorno` clears `fTitulos`, loads the whole file with `LerLinhas`, and returns false when it has fewer than 3 lines. It identifies the bank from the first line, and the bank rules then add each title to `fTitulos`. Memory grows with the size of the batch on both paths. The cause is the materialised list, not the layout logic.

I'll keep the two parameterless methods as thin wrappers: one adapts `fTitulos` into a title source, and the other clears it and passes a receiver that appends to it. The real work moves to overloads that take a source of titles and a receiver. I prefer this to just reserving more or reusing lists, because the bank rules themselves have to pull titles and push records one at a time. So `TboBancoRegras::GerarRemessa` and `LerRetorno` change signature, and so do helpers like `MontarArquivo` and `LerDetalhes400`. `MontarArquivo` now counts written records itself instead of using `linhas.size()`.

On the remessa side, the output goes through a file sink that is finished only when the bank reports success. This keeps the rule that a failed generation does not produce the file, though the sink's behaviour on failure still needs a look. An empty source must still throw the same "Não há títulos…" error. On the retorno side, the "at least 3 lines" rule becomes a lookahead to the third line, and the header still comes from the first. The missing-file error is unchanged.

Tests should check that the remessa bytes are identical to the old output for several banks, including the sequence numbers and the detail index. They should also cover an empty source, a retorno with two lines returning false, and titles arriving in file order through both the wrapper and a custom receiver.